Formatting text with values is slower than it should be, and it sits on a hot path. The output is grown one small piece at a time. Right-aligned or zero-padded fields are fixed up afterwards by inserting into the middle of the string. Every field's output is rescanned to count code points. Even whole-number reals go through a full shortest-decimal conversion. I want format_text, format_real_g and format_fixed to do much less work per value and per line. Their output must stay byte-for-byte identical for every format, width, precision and value kind.

Today format_text appends straight into the result std::string. Literal runs are found with find('%') and appended. Each value is rendered by put_value, which writes the digits or text directly into `out`. It then counts the code points of everything after `start` with count_code_points and fixes up the width. Left-justified fields get trailing blanks. Zero-padded and blank-padded fields are done with out.insert at `start + sign_len` or `start`, which moves the freshly written bytes. The up-front reserve is only a guess of 12 bytes per value, so long lines still reallocate. Every put_* helper also pays string growth checks for each character it emits.

My plan is to render each non-text value into a stack buffer. Then I decide the padding before anything reaches the result. The helpers put_fixed, put_exponent, put_integer, put_utf8 and put_real become char* writers that return their end pointer. I size the buffer as kNumberBuffer, 2 * kMaxField + 400. The longest fixed output is a sign, up to roughly 309 integer digits for a large double, a point and at most kMaxField decimals, and an integer with a precision is at most kMaxField digits plus a sign. Width padding never goes into that buffer, so the caps keep the per-character writes within bounds without checks. The width is applied by a new put_field, which emits sign, zero pad and body in that order, and puts blank padding before or after the body. The result is fed through a small Sink that batches 256 bytes before appending. Long bodies go straight through and long fills are written in buffer-sized chunks, so kMaxField-sized padding needs no special case.

I also know the lengths without rescanning. Integers, reals and %d/%u/%x on characters are ASCII, so the length is the byte count. A 'c' conversion or a plain character is one code point. Texts are the only place code points matter. I handle them first, using std::get_if on the std::string alternative, and count code points in the same loop that finds the precision cut. The numeric flag must keep its old meaning. It is false for 'c', and false when an integer or character has a precision, since printf drops the zero flag there. For a real it is isfinite, so "inf" and "nan" pad with blanks. The sign for zero padding becomes "body starts with '-'". That matches the old sign_len, because 'u' and 'x' never produce a minus.

While here, I merge put_real_g and put_real_g_precision into one put_general, parameterised by digit count and fixed-form range. The plain case keeps its -10 and 9 bounds and the precision case keeps -4 and `digits`. put_non_finite now returns the end pointer or nullptr. In shortest_decimal I add a fast path for whole values below 1e15. They fit in a long long, and to_chars of that integer, with trailing zeros stripped and point set to the digit count, gives exactly the shortest form. I still need to confirm that Decimal's digit array holds the 15 digits this can write.

The per-character scan in format_text behaves like the find-based one. "%%" was never an escape: each '%' consumes a value, or prints literally once values run out. I only document that in the header comment. format_real_g can use a 64-byte buffer, which is enough for the 17-digit exponent or fixed forms. format_fixed uses kNumberBuffer, after clamping decimals as before. The final flush has to happen before returning.

Tests should pin the output, not the speed. Fixed formatting with random values and precisions should be checked against printf, allowing differences only where the shortest form decides: no rounding needed, or a trailing 5 rounding away from zero. Decimal ties built from text should round away from zero. Width cases should cover a negative number with zero padding, left and right alignment, 'c' with a width, texts with multibyte characters and a precision, and widths at kMaxField.